The sentences a failed page leaves in the failure list (timed out, stopped for memory, could not be opened) are written inline in the source loader. Meanwhile, the status-line load texts live in one place. Gather the page-failure wording there too, so all load messages are kept and reviewed together.

Today SourceLoader::checkWait builds m_pageFailure itself, in three cases. If the page did not load or was cut at the wait limit, it joins "网页在15秒内未载入完成：" with the address. If it was cut at the memory limit, it uses the "网页占用内存过多（超过 1 GB），已停止：" text. If the engine reported a loadError, it fills "网页未能打开：%1（%2）" with the address and that reason. The status-line texts (Stopped, NotObtained, PageLoading) already sit in the LoadTexts namespace. The browser's error reasons seem to be moving to a shared failure-text header as well, so these three sentences are the odd ones out.

I'll declare PageNotLoadedInTime, PageTooLarge and PageNotOpened in the LoadTexts header. They are functions, not inline constants, because each one has to put the address into the sentence, and one also takes a reason. The definitions belong wherever PageLoading is defined, and that file still needs a look. The loader then only calls these functions. Each one must return exactly the string the loader builds now, including the full-width punctuation. A test should pin each of the three results for a sample address and reason.